A download started by the update dialog or by the silent update window reports its progress by searching for both updater windows and posting to whichever exist, so a window can get another download's percentages. Failures are only noticed by polling: a timer in the dialog, a sleep loop on the silent path. A window that reads the checked file the moment it sees 100% can still get nothing. Each download should report only to the window that owns it. A failure should arrive as an event. The file should be ready once 100% arrives, and waiting for a fetch should not spin.

Today the owner gives the worker a ProgressCallback, and in practice that is PostProgressToUpdaterWindows. That function finds the hidden silent window by class and the dialog by kUpdaterGuid, then posts WM_UPDATE_PROGRESS to both. Failure has no report at all. TipWnd runs kDownloadWatchTimer and checks GetDownloadResult. RunSilentDownload sits in a loop calling IsBusy and sleeping, calls Stop when it sees kFailed, then deletes the raw worker and posts WM_CLOSE. The silent window meanwhile loads an atomic worker pointer in its timer handler and calls Stop on it. Ownership is split, and two windows depend on each other through global lookups.

There is also an ordering bug. Download calls ReportProgress(100) before returning, and only then does ThreadProc store kSucceeded. VerifiedFile returns m_verifiedFd only when the result is kSucceeded. A window that reacts to the posted 100 can therefore read -1 and conclude the download is incomplete. m_verifiedFd is also a plain int that the UI thread reads while the worker writes it.

My plan is to give the worker a second callback for the end of a download, and a FinishDownload step that reports 100 on success, stores the result, and then calls that callback once. Download keeps setting m_verifiedFd just before it returns true. I'll make that field atomic, and VerifiedFile can return it directly: it stays -1 unless the download succeeded, and it is set before 100 goes out. For windows, PostReportsTo(HWND) builds both callbacks to post WM_UPDATE_PROGRESS and WM_UPDATE_DOWNLOAD_FAILED to that one handle, so the header needs HWND. I'd rather post to a known handle than keep searching by class, because the owner already has its handle and the lookup is what sends reports to the wrong window. For fetches, WaitUntilIdle waits on m_eventChanged. That only works if ThreadProc clears m_busy under m_eventLock and notifies, so I'll change that as well. It wakes once the thread ends: after a fetch without skip, or after Stop.

Ownership changes too. TipWnd holds a unique_ptr, so its constructor has to be defined in the source file where UpdateWorker is complete. It drops the watch timer and handles WM_UPDATE_DOWNLOAD_FAILED. A failure posted before DropWorker may still arrive afterwards, so OnDownloadFailed ignores it when m_worker is null. SilentUpdateWindow owns its worker, and RunSilentDownload becomes a short setup that returns. The window closes itself by posting WM_CLOSE, not by destroying itself inside its own handler, and the worker's destructor stops and joins.

Tests should pin down several things. A successful download reports 100 before the end callback, and VerifiedFile is already valid when 100 arrives. A failed download reports no 100 and calls the end callback exactly once with kFailed. PostReportsTo posts only to its given handle. WaitUntilIdle returns after a fetch and after Stop.